This file does not match the project's formatting conventions in two places. The system headers are out of sorted order, and the guard condition in collectionFaceCount runs past the column limit. Bring both into line so the formatter check passes cleanly and later diffs stay readable. Behavior must not change.

This is purely cosmetic. The POSIX include block lists dirent.h, fcntl.h, unistd.h, then sys/stat.h. A sorting formatter puts sys/stat.h ahead of unistd.h, so the two need to swap. These headers declare functions, types and macros and should not depend on each other's order, so the swap should not change compilation. In collectionFaceCount, a single long condition chains the fstat call, the S_ISREG check and the QFile open with AutoCloseHandle. That line is far longer than the file's other lines. I will break it after the second operator and indent the continuation under the opening parenthesis.

Neither edit changes logic. The short-circuit order, the ::close(fd) fallback and the return 0 on failure all stay exactly as they are. I am not reformatting anything else in the file, so the change stays focused. No new test is needed. The existing tests of face counting should keep passing, and running the formatter afterwards should report no further changes to this file.